The GUI and the command-line tool both read, change and write the saved profile set in the data folder. When they do this at the same moment, one program's change can silently overwrite the other's. Changes to the saved profiles need to be serialized, so that two concurrent edits both end up in the files. A program that cannot get its turn should give up cleanly and leave the files untouched.

Today each caller handles the saved profile on its own terms. The CLI's apply loads the set with LoadStartupProfileSet, imports the file into it, and later calls SaveProfiles. Nothing stops another program from writing in between. So the last writer wins, and the other program's edit is lost. The fix is to run load, change and save as one step under a lock file in the data folder, using the existing platform::SingleInstanceLock and its acquireFile with a wait. A lock only around the save would not be enough, because the read would still be stale. That is why the caller passes in a change callback that edits the freshly loaded set. The callback returns false when it decides not to write, for example on an unreadable import. The result then has four outcomes: Saved, Unchanged, Busy (the lock is held elsewhere for the whole wait, so nothing is read or written) and NotSaved. If the lock is Refused, such as a lock path that isn't the user's own file, I don't want the feature to break. I'll note the problem on stderr and go ahead unlocked, as before.

The header needs the declarations, a default wait of ten seconds and the lock path helper. The CLI's apply then has to re-import the profile inside the callback. Tests should cover these cases:
- Two updates in a row, where the second starts from the first's file.
- A false return, which writes nothing.
- A held lock, which gives Busy with the callback never run.
- A holder that releases mid-wait, so the update succeeds.
- A symlinked lock path, which is refused while the update still saves.